The inventory page's grid covers only a fixed range of row numbers. A row written into the inventory list by hand under a key outside that range, such as 12000, is never shown. Saving the page then silently erases it and leaves its value out of the year's inventory total. Such rows should survive a save and count in the total. The page should also tell the user, on opening, how many rows it is not showing.

Today TInventaario::Save checks that every key is numeric. It then erases every key in the list, names as they stand, and writes back only the grid rows. Anything under a key the grid has no row for is lost, and the total comes from grid rows alone. I want Save to load the rows first. Any row whose number the grid does not show, by Shown with the grid's size, gets its value added to result.Total and is counted in result.Kept. The erase loop then skips those keys. Keys below the first row, like 0, and very large ones are covered by the same check. A row the grid does show is still taken over by the grid.

I could grow the grid to the largest key instead. But a key like 99999999999 would make that absurd, so keeping the hidden rows untouched is simpler. The page needs a message, HiddenRowsMessage(count), that is empty for zero and shown when the list opens. For the page test I want a list with a normal row at 3 and one at 12000. The grid should still have InitialRowCount rows and the message should report one hidden row. After typing a row 1 and saving, the file should hold all three rows and the fiscal year's vaihtoomaisuus should read 10,00.